Captures written for or by ir-ctl can contain "scancode PROTOCOL:VALUE" lines, but the capture reader skips them, so such files play back without those frames. These lines should turn into real frames for the three protocols the box decodes: rc5 (address << 8 | command), rc-mm-12, rc-mm-24 and rc-mm-32 (the frame's word), and 4ppm (the 32-bit word as sent). Each frame should be followed by the same gap the encoder tool uses for that protocol. Values should be readable in decimal, hex or octal, and protocol names in any case, with "-" and "_" treated the same. Bad lines should produce a clear error.

The capture reader currently treats "scancode ..." lines as comments. The only code that builds frames from protocol fields is the command-line encoder's main. Its RC5 gap is an inline lambda that subtracts the frame's total time from kRc5FramePeriod. Its RC-MM and 4PPM gaps are the literals 25000 and 60000. If the reader is going to encode scancodes, it must produce the same frames and gaps the tool does. So I'll move the RC5 gap into a shared rc5_gap, name the other two gaps kRcmmGap and kPpmGap in the header, and switch main over to them. That way the two paths cannot drift apart.

The encoder is a free function that takes the "PROTOCOL:VALUE" text and fills a message, or sets an error. Keeping it separate from the line parser means it can be tested on its own, and parse_capture can call it for each scancode line, one message per line. That wiring in the parser still has to be done.

The parsing has to be careful. I reject a missing colon, an empty protocol and an empty value up front. I normalise the name by lowercasing it and dropping "-" and "_", so "RC-MM-12", "rc_mm_12" and "rcmm12" all match. strtoull with base 0 handles decimal, 0x and leading-0 octal. It also silently wraps a leading "-", so I reject that explicitly, along with trailing characters and ERANGE.

For rc5, the value layout puts the address in bits 8 to 12 and the command in bits 0 to 6. Bit 7 set means a command above 127, which no RC5 frame can hold. I force that case out of range before the check against 0x1f7f, and the toggle is 0. For the rc-mm forms, I take the bit count from the name and special-case 32 so I never shift by 32. The 4ppm word is taken whole, with its checksum.

Each range failure should say what the valid range is. An unknown protocol should list the accepted names.

Tests should pin down several things:
- each protocol produces the same runs and gap as calling rc5, rcmm and ppm4 directly with rc5_gap, kRcmmGap or kPpmGap;
- hex, octal and decimal values all parse;
- name variants in different case and separator style are accepted;
- rc5 rejects a command bit 7 (for example 0x80) and an address above 31;
- each rc-mm width accepts its top value and rejects one more;
- "-1", "0x", "12abc", a missing colon and an unknown protocol all fail.

The existing encoder-tool tests should keep passing with the shared gaps.